A run that steps through dates accepts any step and any starting Julian Day. A zero, negative, non-numeric or tiny step never advances, or takes endless passes. Far-off dates overflow the calendars' 16-bit years. Runs should refuse such steps up front and stay within dates every calendar converts both ways.

Today the time constants cover only the Egyptian calendar and the conversion messages. Nothing bounds the step of a run or the Julian Days it may stand on. The calendar procedures keep years in 16 bits, so a run wandering past roughly ±1e7 days leaves the range where a date converts both ways. NormalizeCalendarDate can also carry a year past the 32-bit limit. A step of zero or a backwards step never gets anywhere. A step below about a microday is lost when added to a Julian Day of this size, or takes years of passes to cross a year. Checking once, before a run starts, is better than discovering the problem mid-run. I will put the limits here as named constants: kLargestRunJulianDay at 1e7, kShortestDayStep at 1e-6, and kLongestDayStep as the whole span, twice the largest Julian Day.

checkedDayStep and isRunJulianDay in RunDates.cpp will use these constants. checkedDayStep throws InvalidCall outside the bounds. Its comparisons have to reject NaN too, which probably means writing them so that the in-range test is the one that must be true. NormalizeCalendarDate separately needs an Overflow guard before it increments the year. Tests should cover both bounds being accepted, values just outside them being refused, zero, a negative step, NaN, and |JD| exactly 1e7 versus just above it.